When two different stored names in one archive clean to the same output path (for example "C:/x" and "D:/x"), extraction quietly lets the later one overwrite the earlier. The first name should keep the path and the later one be skipped with a message. A newer copy under the same name should still replace it. Directory modes and dates applied at the end should reach the directory without following links.

At the moment `ProcessEntries` resolves the extraction target only to check whether validation left a path at all. Nothing records which stored name produced which path, so two names that clean to one path both get written, and the last one wins without any notice. I will add a per-archive map, `m_claimedPaths`, from target path to the stored name that first claimed it. `Execute` clears it next to `m_directories` for each archive. A plain set of paths would not work, because it would also block the same name appearing again (a newer copy appended to the archive), and that case has to keep replacing the file. Directories are left out of the check, since several entries may legitimately name one directory.

A rejected name is logged with the name that took the path first, and it counts in `m_skippedCount`. For deferred directory metadata, `QueuedDirectory` gains `root` and `relative`. That lets the mode and dates be reapplied by reopening the directory below the extraction directory without following links. Both fields stay empty when validation is off.

The hash-failure branch needs a look too: when an extraction output exists, releasing the entry already removes the temporary file, so `DeleteFile` by name should run only when there is no such output.

Tests should cover:
- two names that clash, where the second is skipped and reported;
- the same name twice, where the later copy replaces the first;
- the map being cleared between archives;
- duplicate directory entries passing through untouched.